The database drivers and the connection class depend on each other in a circle. The driver header pulls in the connection header. The file driver's check opens its own connection to the database. The failure type, the step hook for tests, and the default wait and answer times all live in the connection's source. Any code that wants only a driver, or only the failure type, drags in the whole connection. I want the drivers to stand on their own and only ever work on a connection that is handed to them. Opening, waiting, parking and failures must behave exactly as they do now.

Today the connection source owns several things that are not about one connection. It holds the globals for the default lock wait and the answer deadline, and the step hook that tests set. It holds `fehlerAus` for SQLite errors, and the base `Treiber` methods `ohneGrund` and `verwirf`. `Verbindung::setzeWartezeitMs` and the others just write those globals. The constructor falls back to `g_wartezeitMs`, and `Schreibtransaktion` falls back to `g_antwortfristMs`. Because `DbFehler`, `Spalte`, `Schritthaken` and `serverProzess` are declared in the connection header, the driver header has to include it. The file driver's check goes further: `pruefeDatei` constructs a `Verbindung` itself, so a driver opens a connection through the class that owns the driver.

The cure is to split the shared pieces away from the connection. `DbFehler` and its classification go into their own header. The step hook gets its own header too, and the two defaults move next to it behind accessor functions. The connection header then includes those headers instead of defining them. It also loses the forward declaration of `sqlite3` and the `handle()` accessor, which the file's check did not use. Here, the setters and getters on `Verbindung` become thin forwards to `setzeWartezeit`/`wartezeit` and `setzeAntwortfrist`/`antwortfrist`. That keeps their public names, so callers in the program and in tests need no change. `meldeSchritt("vor BEGIN", ...)` stays where it is and is only found through the new header. The definitions of `fehlerAus`, `ohneGrund` and `verwirf` leave this file and must exist somewhere else, or the link fails. I still need to check where they land.

The check changes shape. Instead of a driver opening a `Verbindung`, it gets an already open database and a `QDeadlineTimer`. The progress handler then reads the deadline's `hasExpired()` instead of a hand-made elapsed timer. Whatever calls the check now opens the connection itself and records from that what the clerk should be told. I could have kept `handle()` and passed the `Verbindung` down. That would leave the driver knowing the connection class, which is the very knot I want to cut.

One more coupling sits in the connection's own logic. Parking at the end of an action, reusing a parked connection, and counting log-ins all test `m_ort.istServer()`. That is a question about the engine, not the place. So I ask the driver instead, through a new pure virtual `meldetSichAn()`, and every driver must implement it. The server driver should return true and the file driver false, so behaviour matches the old `istServer()` test. The constructor keeps its `ort.gueltig()` guard alongside the new call.

Edge cases: the destructor now calls `m_treiber->meldetSichAn()` before it may move the driver into the parked entry. The condition is evaluated first, so that order is fine. But `m_treiber` must never be null there. I should check that reusing a parked connection always leaves a driver in `m_treiber`. `treiberFuer` must also return a driver even for an unusual place, since `oeffne` already relies on one. Any other user of `Verbindung::handle()` or of `pruefeDatei` with its old signature needs a look and moving over.

Tests should pin down that nothing visible changes. A value set through `setzeWartezeitMs` must come back from `wartezeitMs`, and a connection built with a negative wait must use it. A `Schreibtransaktion` with a negative deadline must use the answer deadline. Within an action, a server connection must still be parked and reused with one log-in counted, while the file is never parked and counts no log-ins. The step hook must still fire at its steps. The file check must still report a matching database and still stop when its deadline runs out.